The simulator's block 2 starts as all zeros and block 3 holds only a few fields. A client therefore shows no running hours, no service interval and an almost empty installation. Writing block 2 only stores the bytes. A real ECU reacts to two values: 65535 in a running-hours counter resets that counter together with its minutes, and a service interval with its top bit set restarts the since-service count. The simulator should start with a plausible fitted installation and honour those write conventions, so clients can test their hour-reset and service-reset features against it.

Today InitialBlock3 fills in very little. It sets the coil count, the cylinder count, a 40 C switch-over temperature, the two 0xFF "not set" speed-period pairs and an rpm factor of 1. Everything else is zero. RegisterBlocks defines block 2 as Bytes(kBlock2Size, 0). The block 2 write handler refuses data that is not kBlock2Size long and otherwise copies it into the region. As a result a client reads zero hours and a zero service interval, and any feature that relies on the ECU's write-side behaviour does nothing.

I plan to give block 2 a proper initializer that sets the gas and petrol running hours, the gas and petrol minutes, 120 hours since the last service and a 500-hour service interval. These are 16-bit little-endian words, so I want small WordAt and PutWordAt helpers over a span rather than repeated byte shifting, plus named offsets for the words the ECU acts on. Block 3 gets a gas output on each fitted cylinder, a level sensor curve, switch-over on temperature, probe type, end-of-gas pressure and delay, spark setting, bad-bit threshold and the OBD limits. The per-cylinder outputs run downward from data byte 21, one byte per cylinder. I cap the loop at eight cylinders so a profile reporting more cannot write below byte 14 into other fields.

The write semantics belong in the block 2 handler, because the ECU applies them when the block is written. Putting them in the engine model or leaving them to the client would not work: the next read has to return the already-reset words. After the copy, a 65535 in either hours word zeroes that hours word and its paired minutes word. If the service interval has bit 15 set, the handler stores the interval without that bit and zeroes the since-service word and also the gas-minutes word. The bare interval value is kept rather than discarded.

Some block 3 offsets are needed by more than this file. The live-data family that is about to be registered probably needs the cylinder count, the switch-over temperature and the rpm factor. So the size and those three positions move into a block3 namespace in the shared header. The local kBlock3Size and kBlock3Cylinders then just alias them, which keeps the remaining code and the agreement comment with the connection block's cylinder word unchanged. The header, the new registration functions and RegisterAllCommands change alongside this. The header also gains the seed and clock fields in SimSetup for the engine model. I should still check that nothing else hard-codes those block 3 bytes.

There are edge cases to handle. Both counters can be reset in the same write. An interval of exactly 0x8000 ends up as zero, and I leave it there. Reset values only take effect through the write path, so a loaded state file holding 65535 is not touched. A wrong-length write is still refused before anything is modified. The block 3 write handler stays as it is.

Tests should cover several points. A fresh model reads back the initial block 2 words and the block 3 bytes, including outputs for exactly the profile's cylinder count. Writing 65535 to gas hours zeroes gas hours and gas minutes but leaves the petrol words alone, and the same holds the other way round. Writing an interval with the top bit set returns the interval without it, with the since-service and gas-minutes words at zero and the petrol words unchanged. An ordinary write is stored verbatim.